When a parameter group is switched while the video pin is connected, the filter hides the group's own video size behind the connection's. GetVideoSize reports the connection's size, and SaveSettings writes that size into the group's registry key, so the group's stored size is silently overwritten. A group switch also waits on the pin's state lock, so it stalls while a graph is starting. Stopping the graph can hang when the camera stops sending mid-read. The group's size should stay the user's choice: reported and saved as chosen. The connection should keep its format until it is broken, and the next connection should use the group's size.

Today the pin keeps one video size, Settings().eVireoSize, and uses it for two things. It is the user's choice that gets saved and reported, and it is the format the connection was negotiated in. SetParameterGroup takes the state lock, loads the group through the core, and then, if ConnectedSize() says the pin is connected, writes the connected size back into eVireoSize. The group's real size is parked in pendingGroupSize_ until BreakConnect. So between the group switch and the disconnect, GetVideoSize returns the connection's size. Worse, SaveSettings stores that size under the group's key, and pendingGroupSize_ is not persisted anywhere. That is the bug: one field is made to carry two meanings.

The fix is to keep the two sizes apart inside the camera core. The pin should not juggle them. SetMediaType asks the core to hold the negotiated size, BreakConnect releases it, and CheckMediaType and GetFormat use the size in use. That is the held size while connected, which is what the "While connected, the connection's format" comment on GetFormat promises. GetVideoSize and SaveSettings then see the group's size untouched. Because a group load no longer needs the pin to patch the size afterwards, SetParameterGroup can drop the state lock. A group click then stops waiting on a graph that is busy activating. I could keep pendingGroupSize_ and only fix SaveSettings to prefer it, but that spreads the same split across more places. The core is the natural owner of "what the camera is programmed with".

While I am routing the group path through the core, the rest of IVireo follows. Every getter and setter reaches into Settings() or Pipeline() directly, several taking SettingsSection themselves and ordering writes by hand. One example is SetWhiteBalance setting bAutoWB last so that the frame thread measures only after the gains are in place. Those ordering rules belong with the data. Each pin method becomes a core call, and the pin only adds E_FAIL for null pointers and the connection checks. The frame-period arithmetic in FillBuffer, with RowLengthClocks and the sensor_control include, moves behind core_.FramePeriodMs(). That function has to keep using the connection's size, not the user's choice. Otherwise a group switch mid-stream would change the sample timestamps. I still need to confirm that it reads the size in use.

For the stop path, OnThreadStartPlay and FillBuffer check core_.CaptureRunning() instead of peeking at Grabber().Link(). I also override Inactive to call core_.StopCapture() before CSourceStream::Inactive. The streaming thread may be blocked in a read on a camera that has stopped sending, and then the normal stop command never reaches it. On one processor it does the read itself, so only an outside stop unblocks it.

Edge cases matter here. The old early return for "same group as now" disappears from the pin, so the core probably has to handle a repeated group cheaply. Group values outside 0–3 must be clamped to group D, and the saved ParaTeam must match the key the values went to. SetFormat while disconnected still fixes the size through core_.SetVideoSize. SetMediaType's formatFixed check now compares against core_.GetVideoSize().

The tests should pin down the sequence. After a group switch while connected, PinSize reports the group's size (2) while IAMStreamConfig still reports width 1024. SaveSettings must write 2 under the group B key. After disconnecting, the next connection must negotiate width 640. A second test should cover groups 4 and 255 landing on group D with its stored gamma, and what is saved that way loading back correctly.